The main window has no per-backup detail: selecting a backup only lets the user edit it, with no view of each repository's live sync stage, its last result, or a way to download its saved copy. We want a detail pane for the selected backup that shows this and can hand off to editing, so users can see what each run did.

Today the main window factory in ArkletApp builds a MainView from model() and a callback that opens a window by identifier, and gives it only a sheet factory that creates NewBackupSheet for adding or editing a backup. Each place that needs "open a window" builds its own lambda around openWindow. I'm adding a detail pane, and MainView probably needs a setDetailFactory hook that takes a BackupJob and an onEdit callback and returns a QWidget. I'll implement that in ArkletApp rather than inside MainView. That way MainView stays free of any dependency on JobDetailView and on how windows open, the same pattern as the sheet factory.

JobDetailView gets model(), the job's id() rather than the job itself, the shared open callback, and onEdit. Passing the id means the view can look the job up in the model again and follow live changes, such as sync progress in the repository status rows, instead of holding a stale copy. I'll define the open lambda once, pass it to MainView, and capture it in the two factory lambdas. MainView's header still needs the new factory hook. A test should check that selecting a backup builds a detail view for that job's id, and that its edit action opens the sheet.